The media integrity check hangs or balloons when something other than an ordinary file sits where a media file or the manifest should be. Today a FIFO, /dev/zero, a device node or a folder in a file's place can stall the check forever. A file that has grown far past its listed size gets read in full before it is refused. The check should fail any such file at once, reading no more than the size its manifest line lists. The manifest itself should be refused if it is not a regular file of bounded size. A symbolic link to an intact file should still pass.

Right now every read in the manifest code goes through a local readWhole helper. It opens the path with an ifstream and streams the whole rdbuf into a string. It does no stat check and sets no size limit. The places that use it are fileIntact, meshIntact, MediaManifest::read and the generator's mediaManifestOf. So a FIFO blocks the open, /dev/zero never ends, and a file that has grown huge is read into memory before the size comparison in bytesIntact turns it down. The size check comes after the read, when it ought to come before.

The fix is to hand all of these reads to readRegularFile from platform/regularfile.h, which takes a byte limit. I'm assuming it only opens regular files, following symlinks, and refuses anything longer than the limit. I need to confirm that, and confirm that it fails cleanly on a missing file. For a listed file the limit is simply the entry's size. That means the lookup has to happen before the read, not after. So I'm splitting bytesIntact into entryOf, which returns the entry pointer or null, and readIntact, which finds the entry, reads with entry->size as the bound, and then checks the byte count, the checksum and the image header. fileIntact and meshIntact both call readIntact, so meshIntact keeps the text for parsing texture names. I'm keeping the explicit bytes.size() == entry->size check, because the bound rejects files that are too long but not files that are too short.

The manifest and the generator have no listed size to work from. For those I'm adding one constant, kLargestMediaFile, set to 64 MiB. That is well above the largest media file and the manifest. In read(), I'm dropping the old clear on failure and relying on readRegularFile leaving text empty when it refuses. I need to check that it actually does, because otherwise a rejected manifest could parse partial bytes. In the generator, mediaManifestOf still throws "cannot read" when the read fails, and now it fails for oversized or irregular entries too. I'm removing the fstream include.

The header comment needs updating. It should say that the manifest must be a regular file of at most 64 MiB, that only a regular file or a symlink to one passes, and that nothing beyond the listed size is read. The private section of the class changes as well: bytesIntact goes away and entryOf and readIntact take its place. Entry is now declared before these members, since entryOf returns it.

For the test, I want every media file in a copied tree, manifest included, to meet each kind of damage. The kinds are missing, FIFO, /dev/zero, folder, grown and symlinked. Each check should run in a bounded child process so a hang shows up as a failure, and it should measure the bytes read. The expectations: only the symlinked copy passes, and the bytes read never go beyond the listed size plus a small slack (plus the manifest's own bytes when the manifest is the file under test). Since a broken manifest fails every file it lists, the manifest's last listed file stands in for all of them.